Several forum connection tests lean on how long the request deadline is. One sets a 5-second deadline and then waits out the slow connections before it can stop. Another relies on the forum's default deadline to lift a starvation. The wrong-password flood sends 256 checks that run in turn, so the last client waits for all the others and comes close to its own wait limit. These tests should be quick and reliable whatever the default deadline is, and still check the same memory bounds and answers.

Today `RequestsStillArrivingHoldABoundedAmountTogether` sets `limits.requestDeadline` to 5000 ms. After measuring heap use, it reads every sender socket to count the 503 refusals. Only then does it call `front.stop()` and join the loop. The senders that were not refused are still sending. Their reads end only when the deadline closes them, so the test sits through those 5 seconds, and its running time depends on the deadline value. I want the deadline out of the way here. I'll set it to `forum_test::NoAnswer`, which I take to be a deadline too long to ever fire during a test. Then I stop the front and join the loop before reading. A refused connection already has its 503 in its socket buffer, so reading it after the stop still finds the answer. An unrefused connection now ends because the front closes it, not because a timer fires. The comment needs to say that too. The memory check runs before the stop, so it still measures the connections while they are held.

I considered keeping a shorter deadline in place of the stop-first order. That still makes the test wait on a timer, and it ties the result to the timing of the machine running it. Stopping the front is deterministic. The `EXPECT_GE(refused, 20)` check is unchanged. Since `front.stop()` moves earlier, the stop and join at the end of the test go away so nothing runs twice.

In `AFloodOfWrongPasswordsDoesNotTakeMemoryForEach`, 64 threads each send 4 requests in a row with different wrong passwords, 256 checks in all. The checks take turns so that only a few 19 MiB hashes are alive at once. That means the last request waits for nearly the whole flood. With a client timeout set through `testing_support::waitAsATest`, that wait gets close to the point where a slow answer looks the same as a hang. The memory claim only needs as many requests at once as the forum has workers. One request per thread already gives 64 concurrent checks, so the four-request loop adds wall-clock time and no coverage. I'll add a `kFlood` constant of 64, send a single request per thread, and use the constant in the loop, the expectation and the printed line.

With one request per thread, the expectation can be tighter. The old check was `refused + unanswered == 256` next to `unanswered == 0`, which says the same thing less directly. The new one is `refused == kFlood`: every request is answered, and every answer is 403. The peak bound of 320 MiB above idle stays as it is. So does the comment about 64 × 19 MiB, because the concurrency is the same. I'll extend the test's header comment to say that the checks take turns and that each request waits as long as only a hang would take. That gives a later reader the reason the flood is not larger.

`RequestsThatCameWhileTheForumWasStarvedAreAnswered` starves the forum, then expects it to resume after the deadline and still answer requests that arrived in time. It takes whatever deadline the forum process starts with. If that default changes, the test either drags on or stops exercising the case it is named for. I'll start `ForumProcess` with `--request-deadline-ms 2000` so the test sets its own deadline. I still need to confirm that `ForumProcess` forwards arguments this way and that the forum accepts this option. If either is missing, it belongs in the same change.

Together these tests should establish three things. Refused connections get their 503 right away, and the others end when the front stops. Concurrent wrong-password checks all come back as 403 without holding a hash per request. Starved requests are answered under an explicit deadline. None of them should need a long sleep to pass.